Framing a connection's pending bytes starts over from the first byte on every arrival. A request that trickles in a few bytes at a time is therefore rescanned whole each time, so the work grows with the square of its size. Each arrival should cost work only for its new bytes. The result must stay exactly what framing all the bytes at once gives.

Today GetRequestLength takes only the bytes and the limits. The port's boundary check calls it on every arrival with all of the connection's unconsumed bytes. The raw path memchr's for "#" from byte zero. The HTTP path finds the request line, then walks header lines from the start, then searches the body. The request clock's OnlyBlanks also rescans from the first byte. I want a small per-connection scan state that holds the method letters seen, the kind (raw or HTTP), whether the request line is read, the current line start, how far the search has got, the content length and the body start. An overload takes this state and resumes from it, and the old signature keeps working with a fresh state.

Keeping the state next to the connection beats caching the last result, because a frame can only be completed, not resumed. Once a message is complete or refused, the connection takes it off the front, so the state has to start over. A CR as the last byte must not count as a finished search, since an LF may follow it. NextLine therefore records where it stopped before a trailing CR rather than past it. The blanks count in the clock gets reset at the same point the scan does. The test should split many messages into pieces of varying size and check that each arrival's frame equals framing all the bytes so far in one call. The messages should cover bare CR, limit refusals and trailing bytes.